When the lock on the loads is open and I change a load's value in the load table, the load loses its name and gets its number instead. "Wind in y-Richtung" becomes "1", and the printed document then reads "Lastkombination 1: 1". The input file written for the solver carries the number instead of the name too.

Edited loads must keep their names. The document should also note that the loads imported from MIVE were changed by the user.

Separately, the same input gives a different document depending on how the program is started. In the batch run, the wall table leaves out the stiffness and material that the windowed run prints. Both start modes should produce the same document.

The load table on the loads tab shows each load's number in column 0 and its value in column 1. When the lock checkbox is open, the user can edit the cells. After an edit and a save, the load's name has become "1". The name is probably rebuilt from the table row when the data is saved, and column 0 holds the number, not the name. The name therefore never survives the round trip through the table. I still need to find exactly where the saving code reads column 0 into the load's name.

One obvious fix is to put the name back into column 0. But users see the number there, and the table should keep showing it. The better fix is to stop treating the table as the source of the name. On save, only the value and the other editable fields go back into the existing entry in `QDATA.lasten`. The entry keeps its `name` and `nr` as they were. An edit must also still mark the loads as changed, so the document prints the note "Aus MIVE importierte Lasten wurden vom Benutzer verändert!". That text is written in the old code-page encoding that the document already uses.

The second problem is that the batch path and the windowed path build the wall table in the document differently. The batch version drops the stiffness and material columns. Rather than patch the batch branch to add those columns, I want both start modes to go through one routine that writes the document. Otherwise the two copies will drift apart again. Where that split happens still needs a look.

Some edge cases matter. The second load ("Schiefstellung in x-Richtung") must keep its own name when only the first row is edited. The displayed number in column 0 must stay "1" after the save. The count of loads must not change. The solver input file must carry the name on its own CRLF-terminated line.

For tests, I drive the window the way a user would. I switch the example's " MIVE 0" to " MIVE 1" so the windowed run starts unlocked. I type "4" into row 0, column 1 with the existing cell-typing helper and finish with Enter. Then I trigger the save action. The test checks the value, name and number of the first load and the name of the second. In `DECKE_01.oli` it checks for the correct "Lastkombination 1" heading, the absence of "Lastkombination 1: 1", and the changed-loads note. In `DECKE_01.inp` it checks for the name line.

The second test runs the example once with each of " MIVE 0" and " MIVE 1". It decides which run is the batch one from `ProgramModus.modus` rather than assuming. The batch run goes through `Start_Lauf`, which must return `WQLS_ENDE_GELAUFEN`, and the other run goes through the window. Both runs must still write the expected answer to `DECKE_01.x`. The temporary folder appears in the document through the plan file's name, so I replace it with a fixed placeholder before comparing. The test then requires the two documents to be non-empty and identical, and to contain "Material".